After saving an agent's contacts or a dosage form's section, the editing panel is read back from the database, replacing what the boxes show. Instead, the values just written should become the panel's baseline, so a second save compares against exactly what this user stored and the panel shows no unsaved changes.

Today, once Settle succeeds, saveAgent and saveSection call RefreshDetail and then ReloadEditor. In frmMain, ReloadEditor just calls cboSubject_Click(), which reads the selected entry's panel again. The baseline for the next EditIfUnchanged check then comes from a fresh database read rather than from what was written. If another workstation changes the row in between, that change quietly becomes "seen" and the next save overwrites it without a conflict. The re-read also reruns everything the combo click does, which is more than a save needs.

I'll replace ReloadEditor with PanelSaved(stored), which takes the stored values. For an agent these are the five contacts, each second value converted with toString; for a section it is the single text. frmMain picks the branch from the "agent:" prefix of editorKey_. It sets loadedContacts_ or loadedSection_ to the stored values and records the boxes' current content as shown, so nothing counts as unsaved. I'll call it before RefreshDetail, in case that path checks for unsaved edits. A test should save twice with another workstation's change slipped in between, and expect the second save to report a conflict.